When the mode dialog opens in sequential mode on a file whose question count is 0 or negative, the disabled drill-size box shows "0". Every other opening path shows at least "1". The box should show "1" here too, so that it never shows an impossible drill size.

The opening-values table already shows that the drill-size text is bounded. A stored size of 0 opens as "1", and a size of 70 opens as "50". For sequential mode (mode 1), where the box is disabled, the text seems to come from the file's count instead. A count of 0 or -4 gives "0", so this path probably either clamps against the count before applying the floor of 1, or skips the floor entirely. I want the lower bound of 1 applied last, whatever the count is, so that a bad or empty count cannot push the text below the floor. I don't want a separate special case for sequential mode.

The expectations for both cases, count 0 and count -4, change from "0" to "1". The mode index, the other field's "1" and the disabled state stay as they are. Those cases are what the test should pin down. The other rows still need to pass unchanged, especially the 50 cap and the first-question case. I also need to check whether OK hands "1" back to the document in sequential mode, and whether anything downstream relies on the old value of 0.